Two end-to-end firmware tests can misbehave depending on how they are run. In LockOfAnotherProcessEndsWithIt, a failed check on the message box makes the test return early, before the forked lock holder is killed, so that process outlives the test and keeps holding the lock for later tests. DeviceWhoseLockCannotBeMadeIsSentNothing finds the lowest free descriptor by duplicating stdin, and that fails when stdin is closed. Both tests should behave the same however they are launched.

In LockOfAnotherProcessEndsWithIt, the ASSERT_EQ on the number of message boxes returns from the test body when it fails. The only cleanup, ::kill of the holder followed by ::waitpid, comes after that check, so the holder survives with the lock held. I want every check before the kill to be non-fatal. I turn the size check into EXPECT_EQ and guard the text lookup with an emptiness test, so indexing Boxes()[0] stays valid when no box appeared. A scope guard that kills the holder would also work, but the test already spells its cleanup out inline. Making the checks above it non-fatal is the smaller change, and I note the rule in a short comment so a later edit does not bring back an ASSERT there.

In DeviceWhoseLockCannotBeMadeIsSentNothing, ::dup(0) is used only to learn the lowest free descriptor before the RLIMIT_NOFILE limit is lowered. If descriptor 0 is closed, dup fails and ASSERT_GE(lowest, 0) stops the test. When stdin is closed, 0 is itself the lowest free slot, so dup misses the answer entirely. Opening /dev/null read-only with O_CLOEXEC returns the lowest free descriptor either way, which means fcntl.h has to be included. The descriptor is closed right away, as it is today. The test itself should show this by passing under a runner that starts it with stdin closed.